qvctl cannot print the quarterly bank report or show and change a running game's regulatory environment from the command line. Those features are wanted as commands. Unattended runs must also never hang on a question that keeps repeating. Such a run should stop with a clear error and a failure exit code.

Today RunQvctl registers the info, passwords, verify and demo commands and then simply returns action(streams) or kExitOk. I am adding report and env as subcommands, so both get registered alongside the others. The declarations live in GameCommands.h, which this file already includes. The report command can write to a file and is also reused by demo.

The bigger risk is unattended runs. ConsoleUi now counts its answers and throws UnattendedLoop once it passes a limit. That stops a question that keeps coming back from spinning forever. Nothing above the action catches that exception yet, so it would end the process uncaught. I wrap the action call in a try and catch UnattendedLoop by reference. I print "qvctl: " plus what() to the err stream and return kExitFailed. That needs cli/ConsoleUi.h included here. Letting each command catch the exception itself would repeat the same handler, so one catch at the dispatch point is simpler. When there is no action, kExitOk stays as it is. A test should check that a looping unattended run exits with kExitFailed and the message on stderr.